If a FIFO or a device sits where the registration file or its temporary file should be, loading or saving blocks indefinitely. Both should return promptly: reading should fail as "not a regular file", and saving should refuse and leave the old record intact. Separately, the crash test kills saves at random times, so it rarely hits the moments that matter. It should stop each save at a chosen point before killing it.

Right now read_file opens with O_RDONLY and never checks what it opened. A FIFO with no writer makes that open wait forever. open_locked opens the temp file with O_WRONLY|O_CREAT|O_NOFOLLOW, and a FIFO with no reader makes that open block too. The fix is to open with O_NONBLOCK and then fstat. For writing, ENXIO means a FIFO with no reader, so I report "not a regular file" for it, and also for any non-S_ISREG result. After that I clear O_NONBLOCK so that writes and flock behave normally. I'm putting this in a public open_regular_for_writing with a follow_links flag. open_locked passes false, which keeps its existing no-follow behaviour, and other writers can probably use the same routine. Closing the descriptor is the caller's job. For reads, O_NONBLOCK can simply stay set on a regular file. A test should put a FIFO in place of each file, check that load fails without touching the FIFO, and check that save fails with that exact message while the old record stays.

The crash test sleeps a random number of microseconds and then kills the child, so it is largely luck which step it cuts. I'll add ReplaceStep values (Opened, Written, Flushed, Renamed, Done) and a test-only hook that replace_file calls at each point. The child pauses at the chosen step after a few whole saves and reports through a pipe before the kill. The test can then check the exact record: the previous one before the rename, and the new one from Renamed onward.